The game's GL programs are built from hard-coded "Orbquest/Scene/Shader/..." paths repeated across the renderer, the GL probe and many tests. Each of those places can drift from how the game actually builds the programs, now that the game passes its own shared definitions into the shaders. The tests and the probe should build exactly the programs the game builds. When a shader fails to compile, the driver's log should still give line numbers that match the file on disk, even with the definitions present. The output should also end by saying which file failed, so a three-stage failure is easy to trace.

Right now each shader test builds its `Shader` directly from `kShaderDir` plus a file name, such as `omni.vert`/`omni.frag` for the scene and the three `depthC` stages for depth. The renderer's `init`, the probe binary, and the model, level and shadow tests each do the same with their own copies of the path. That duplication matters now because the game's programs are no longer just "these files". They also receive the game's definitions, which `gameShaderDefines()` supplies. A test that constructs `Shader` from bare paths would be checking a program the game never builds, and it might even fail to compile if the sources depend on those definitions.

So I'm routing everything through the same two builders the renderer uses, `newDepthShader()` and `newSceneShader()`. Both return an owning raw pointer. In this file I hold them in `std::unique_ptr` and bind a const reference, so the existing assertions on `hasGeometryShader`, `geometryShaderHandle`, `attachedCount` and the uniform and location checks read the same. The use/destroy test already deletes by hand, so it just takes the pointer from `newDepthShader()`. I prefer this to adding a shared test helper that calls `Shader` with the defines. A helper like that would be a second copy of the construction that could drift in exactly the same way. I'm also dropping `kShaderDir` in favour of `assets::shader(...)`, because the probe-based failure tests still need raw file paths to hand to the subprocess. That covers the missing-fragment case and the good-files case.

The probe's `shader` subcommand now passes `gameShaderDefines()` too, so every probe-based failure test exercises the definitions path. That raises the main edge case. The definitions are inserted after the `#version` line, so without care the driver's log would number lines of the concatenated source rather than the file. The Shader side probably resets the numbering after the insertion, and a test has to pin that down. The existing compile-error test only checked the exit code, the message prefix and the undeclared identifier, which would pass with wrong line numbers.

I'm reworking that test into a three-stage case with a broken geometry stage between a good vertex and a good fragment. The geometry file is `#version 430 core`, then `layout(triangles) in;`, then a blank line, then `void main() { undeclaredThing = 1; }`. That puts the error on line 4 of the file, and I assert the output contains `0:4(`. This assumes the driver's log uses that source:line form, which is what the existing log format suggests. The blank line makes the expected number differ from what the log would show if the inserted definitions shifted the numbering. Putting the failure in the geometry stage also checks that the file named is the failing one and not simply the first or last path given.

Naming the file is the other new behaviour. After the driver log, the last line of output should be "The shader file <path> does not compile." I assert on the last element of `splitLines(result.output)`, with an `ASSERT_FALSE(lines.empty())` guard first. The prefix assertion stays, with the prefix string now held in a local.

The other tests keep their exact expectations: the missing vertex and missing fragment messages, the empty file case and the link error. That checks that the definitions don't change how load and link failures are reported. The includes gain `<memory>`, `<string>`, `<vector>`, `base/AssetPaths.h` and `render/SceneRenderer.h`. Other callers in the model, level, shadow and transform tests, and the probe's `model` subcommand, switch to the same builders. The `Shader` constructor overloads that take a definitions argument, and the line-reset and file-name reporting inside `Shader`, still need checking against what these tests now expect.